The "HTML" button in the message window hands the stored HTML part of a received mail straight to the browser. The browser then runs the page's scripts and fetches remote pictures, which tells the sender that the mail was read. It also opens without asking, and if no browser starts the user hears nothing. The user should be asked first. The page should then open with its scripts and outside loads blocked, showing only what the mail itself contains. Any failure to prepare or open the page should be reported in French.

Today `BevelButton3html_Action` finds the HTML body file inside the attachments folder of `messageDirectory()`. If it exists, the method calls `m_ui.openUrl` on that file. It never asks the user and ignores whether the open worked. Because the browser gets the raw file, whatever the mail author put in it runs or loads. That includes scripts and remote images, which tell the sender the mail was opened.

I'll leave the stored body untouched and write a copy named by `messagefiles::kHtmlPreview` in the message directory itself. I keep the copy out of the attachments folder so it probably won't show up as an attachment. The copy is the original bytes with a Content-Security-Policy meta tag in front. The policy has `default-src 'none'` and allows only `data:` and `cid:` images, inline styles and `data:` fonts. It also blocks form submission and base URI changes. Putting the tag first is simpler than parsing the page to find its head, and browsers place a leading meta into the implicit head. So the policy applies before anything in the page. Before any of this, `m_ui.question` asks for confirmation and warns that remote images won't appear. Declining does nothing. If `files::readAll` or `files::replaceWhole` fails, a message box says the page couldn't be prepared. If `openUrl` returns false, another box says no browser could be opened. When the HTML file is missing, the method still returns without a question or a message.

The test should answer no and then yes, and check that only one URL opens. That URL must be the preview file, not the PJ body. The preview should start with the policy meta and end with the exact original bytes. No message box should appear on success, and the no-browser case should add exactly one box with the French text. With the attachments folder gone, the button should open nothing and say nothing.